The rounded-power detection accepts -0.333333x^3+x^2-x+0.333334 as a triple zero at 1. No rounding of -(x-1)^3/3 gives these digits, and the polynomial's one real zero lies 0.0144 off 1. It should be rejected, not reported as a root of multiplicity 3.

Today the RacimoEn case for -0.333333x^3+x^2-x+0.333334, searched between 0 and 1 with Veces(1), expects multiplicity 3. The matching JuicioSigno case, with the same bracket data, expects V::Aceptado. So the polynomial is treated as if it were a rounded copy of -(x-1)^3/3. It is not. No choice of these digits makes the zero triple, because the constant would have to be -1/3 times the cubic's lead, and these coefficients cannot reach that together. The one real zero sits 0.0144 from 1, closer to the complex pair than any cap allows for a simple zero. Accepting it means the detection is too loose.

I expect this case to give std::nullopt in RacimoEn and V::NoEsRaiz in JuicioSigno, and I note the reason in each test. The neighbouring cases still have to pass unchanged: the 0.333333 constant and the 0.3333333 digits with multiplicity 3, and the quartic with multiplicity 4. Those pin down that the tighter check still accepts genuine roundings. The acceptance logic itself probably needs tightening so it rejects this case, and I still need to check where that logic lives.